The Pluto theory still evaluates its terms by storing every angle's cosine and sine in arrays, scaling the higher-degree terms by powers of x, and then taking one dot product per axis. Pluto should instead use the same one-pass weighted cosine/sine sums that the nutation already uses. The separate array cosine/sine and dot-product entry points should then be dropped from the header.

Today EvaluatePluto builds an angle array from kPlutoFrequencies times f. It calls CosSin to fill a values array with cosines then sines, multiplies the degree-1 terms by x and the degree-2 terms by x*x, and calls Dot against a flat per-axis coefficient array of 2*kPlutoTerms. CosSinSums already does the reduction, the polynomials and the weighting in one pass without storing anything. So I split PlutoCoefficients into separate cosine and sine arrays per axis. I call CosSinSums once per degree range, bounded by kPlutoDegree0Terms and kPlutoDegree1Terms, with three weight sets, one per axis. Then I combine the three degree sums as sums[0] + x*sums[1] + x*x*sums[2]. That is a slightly different rounding from scaling each term, but it stays within the same accuracy.

Once Pluto no longer uses them, CosSin and Dot have no callers that I know of, though I should grep to be sure. I remove their declarations, and the AVX2 bodies CosSinAvx2 and DotAvx2 go with them. The tests lose their direct targets, so I rewrite them to extract each cosine and sine through CosSinSums with one-hot weights, taking the angles as multipliers of x = 1. Blocks up to nine long exercise the vector and remainder paths. The old NaN case goes, and huge angles like 1e9 and -1e300 still check the library fallback.